The main window class declares roughly seventy command pointers as loose members, mixed in with the settings, lists, image lists and menu items it also owns. The one table that builds all of these commands has to point straight into the main window class to fill them in. That ties the table to the window's whole layout and makes the window's declaration hard to read. The commands should form one named group that the command table can fill on its own. Every place that enables, checks or connects a command should keep working exactly as it does now.

Right now the header declares every TAction pointer directly in the public section of the main window class, under a "Commands." comment. That covers the tray variants, the tree commands, database, browser, quick-contact, import/export and help actions. The ActionSpec table uses a pointer-to-member of type TAction *TMainForm::*, so each entry names a member of the main window itself. Code that uses the commands refers to them by bare name, for example ExitAction, NotebookAction, MoveUpAction, AutosortAction. Examples are ConnectHandlers, KindCommands and SwitchPane.

The problem is structural, not behavioural. The commands are a coherent set built from one table, but nothing in the type system says so. The table depends on the full window class, and anyone reading the header has to scan a long run of pointers to find what else the window owns. I want the set to have a name and a type of its own.

My plan is a plain aggregate, TMainCommands, declared above the main window class, with exactly the same pointer fields in the same grouping. The window then holds a single member of that type, Commands. The ActionSpec member pointer becomes TAction *TMainCommands::*, so the table only knows about the commands struct. The builder can then apply each entry to the window's Commands member. I considered keeping the members and adding a separate array or map of actions keyed by name. That would add a second source of truth next to the named members, and the callers would still need the names for type-checked access. A struct keeps the named access and narrows the table's dependency, which is the point. I'm keeping it as a plain struct with raw pointers and no ownership, because the pointers are probably owned by the Qt object tree exactly as before.

The mechanical fallout is broad. Every bare reference to a command inside TMainForm methods has to become Commands.X. This covers the connect calls in ConnectHandlers, the command/handler pairs there, KindCommands' returned pairs, and the enable loop in SwitchPane. Whatever AddCommands returns and any other unit that touches these pointers probably need the same treatment, so I need to grep across the whole project. That includes code outside the window class that reached these actions through a pointer to the main form. The menu items that other units show, hide or translate by name (TBXItem18 and friends) stay where they are; they aren't part of the command table.

There are some edge cases. The fields must not be given default values that conflict with how the builder fills them. Any code that ran before the table was applied and tested these pointers for null behaves as it did before, since the aggregate is default-initialised just like the old members. The ordering and grouping of the fields doesn't matter to the member-pointer table, but I'll mirror the old layout to keep review easy. Lambdas that captured this and named an action now have to name Commands.ExitAction and so on. The compiler will catch every miss, which makes this refactor low-risk.

For testing, nothing user-visible should change. A test should build the main window and check that every ActionSpec entry leaves a non-null action in Commands with the expected object name, caption and shortcut. It should also check that triggering a couple of connected commands still reaches their handlers, and that switching panes still checks the right pair from KindCommands and enables the tree commands. MoveUp/MoveDown should follow Autosort as before.